When I click a link to a file such as a PDF, the browser downloads it and the page stays where it was. The history, the address shown in the status panel and the Back/Forward state still act as if the file's address had been visited. The forward entries are lost too. A link that only downloads should leave navigation exactly as it was.

Today beforeNavigate records the target in history_ as soon as a navigation starts. It truncates forward entries or moves the index, sets CurrentURL, and the status panel shows that address. When the navigation turns into a download, the downloadRequested handler only checks that the download belongs to page_ and passes it to handleDownload. Nothing undoes the history entry. Afterwards Back points at the wrong place and a dropped forward entry such as C is gone. The cleanest fix is to snapshot the history state in beforeNavigate and restore it when a download arrives whose URL equals the current URL. Trying to repair the list by hand after the fact would not bring back the truncated forward entries.

The restore must happen only once and only for a matching URL, so a repeated or unrelated download changes nothing. The window then refreshes StatusPanel, updateActions and reportState. I also clear the status bar message on each new navigation so a stale download message does not linger. Tests should pin down four cases: a non-matching URL returns false, the list, index and forward target are restored exactly, a second call is a no-op, and a download reached by Forward only moves the index back.